Exporting channels to CSV is slower than it needs to be. Every row writes its tuner type, frequency, symbol rate, polarisation, orbital position, NID and TID from scratch, which is about a sixth of the export's work. Yet lists usually come in long runs of channels on the same transponder, in the order a scan finds them, so these fields repeat row after row. I want the export to get faster for such lists. The output must stay byte for byte the same, and a row on a different transponder from its neighbours must still show its own fields.

For each channel, the row writer writes the name, category and root. It then builds the transponder part in place. It takes the tuner text from FTuners.Of(tuner, c.Modulation2()). It writes the address for IPTV or the frequency for every other tuner. Then come the symbol rate, WritePolarity, WriteOrbital, c.NID() and c.TID(). All of it is redone on every row, even though consecutive rows almost always share a transponder. That repetition is where the sixth of the work goes.

My plan is a small helper, TTransponderFields, that takes over FTuners. It builds these seven fields once into its own fixed buffer and returns a view of them. The row writer then copies the view with row.Plain. The helper keeps a key of what the text depends on: tuner type, second generation, polarity, orbital position, frequency, symbol rate, NID and TID. It rebuilds the text only when the key differs from the last one, or when nothing has been built yet, which covers the first row. The alternative would be a hash from key to finished text. That would also help when transponders interleave, but a scan's order makes runs the normal case. Comparing against only the last key is cheap, and a row on another transponder then costs little more than writing its fields directly.

The buffer is 128 bytes. The longest quoted tuner text (28), an address (15), the polarisation (16), four numbers of at most ten digits and the commas fit under that. The key reads TunerType, OriginalNetwork_ID and TransportStream_ID straight from TunerData, where the old code called c.Tuner(), c.NID() and c.TID(). Those are probably the same values, but I should confirm it. I also need to check that WritePolarity and WriteOrbital read nothing from the channel beyond what the key holds, since a cached text is only correct if the key covers every input.

The main risk is a key that misses a field, so that a changed row silently reuses its neighbour's text. The test therefore needs one case for each input. It uses a satellite transponder whose values all differ from a zeroed record: frequency 11494, symbol rate 22000, polarity 0, orbital position 192, and ids 100, 1057, 1. It loads three rows: the base, a copy with exactly one field changed, and the base again. The middle row checks that a change is noticed. The last row checks that going back to the base is noticed too, and is not mistaken for staying on the middle row.

The cases change, one at a time, the frequency, the symbol rate, the polarity, the orbital position (130, written as 13.0), the NID, the TID, second generation (DVB-S2) and tuner type. The cable case expects "DVB-C,11494,22000,Auto,192,1,1057". That pins the per-tuner handling of polarisation and orbital position when the tuner type alone changes. The test splits the export into lines, expecting a header, three rows and the empty piece after the final newline. It then compares the seven columns from the fifth on against the expected text.